The dialog always draws the rete with the bundled star catalogue. If that catalogue cannot be found, it writes nothing. Users need a way in the options to draw a rete without stars, as the command line's --no-stars does. The dialog's result should match the command line's, and choosing the bundled catalogue again should bring the stars back.

Today generateKit always sets settings.catalogue from defaultCatalogue for the hemisphere and layout. When that returns nothing, it reports where the catalogue was looked for and stops. There is no path in the dialog to a starless rete, although the command line has --no-stars. I will add a stars choice to the options form, next to the footer field. It is a combo box with the bundled catalogue as index 0 and "none" as index 1, and the header exposes it through starsChoice() plus two named index constants so tests avoid magic numbers. A combo box rather than a checkbox leaves room for more catalogue choices later.

In generateKit I will load the catalogue only when the bundled choice is selected. I will raise the missing-catalogue error only in that case, and its message will gain a hint pointing to the new option. With none selected, the catalogue stays empty and the rete is drawn starless. A test should check that the default is the bundled catalogue. It should check that choosing none writes a tq_rete.pdf byte-identical to the one from "51.1 --no-stars". It should also check that switching back to the bundled catalogue produces a different file.